On a Galera cluster, a node can answer COMMIT for a unit it did not count among the session's writes. Today every such unit is reported as uncertain, and the user has to go and look. We want to find out whether the unit was really written. A unit that was not written should run again, and the user should be warned only when this cannot be told.

Right now `transact` compares the session's last-written marker before and after the commit. If it stands still although rows changed, the unit is counted in `unwrittenCommits()` and reported with `kCommitUncertainMessage`. Running the unit again is avoided because it might write twice. The cause is that a node may have replayed the unit or dropped it, and from here the two look the same. My plan is to write, inside the unit's own transaction, a per-connection mark in gravacaosessao: a session id plus a unit counter. After a commit the node did not count, I read the mark back with wsrep_sync_wait so that earlier cluster commits have been applied. If the mark holds the current count, the unit was written. If it does not, the unit was dropped and runs again like a conflict. If the read fails, the result stays Unknown.

The header has to follow this. The `TxResult::Unknown` comment gets narrower, and a new `droppedCommits()` counter sits next to `unwrittenCommits()`. The load tool should print both counts. Its checker should probably test whether acts reported as uncertain actually landed. That gives a test: dropped units get retried, and uncertain outcomes only appear when the connection drops during the commit or the mark cannot be read.